When the main window is centred on a small or scaled screen, a tall window can end up with its title bar above the top edge, or lying under a taskbar or panel. The window should stay centred on the screen where it fits, but always keep its title bar reachable and stay clear of panels. The updater window should follow the same placement rules.

Right now MainWindow::CenterFormOnScreen takes the window's own screen, or the primary screen if it has none. It centres on screen->geometry(), which is the full screen rectangle including panels. When the window is taller than the screen, the top goes negative and the title bar is lost. A window that fits can still overlap a panel. UpdaterWindow does something different again: it always uses the primary screen and centres on availableGeometry. So the two windows disagree, and neither checks whether the window actually fits.

I want a single shared helper in a new ui/screenplacement header that both call. MainWindow passes false because it should keep centring on the whole screen and move into the available area only when it needs to. The updater uses the default. I still have to check what that default does about the screen choice. A test should cover a window taller than the available area, a window that overlaps a panel, and the case with no screen at all.